Opening a project and letting the DDE server run should not leave per-object run state behind for records that no client has linked to. Today a sweep or an unlink seems to create state for every record it reads. Only an actual advise link should create state.

My guess is that the run-state store creates an entry whenever a record is looked up through At, whether the caller reads it or writes it. If so, the server's advise sweep in SendDdeAdvise and its UNADVISE handling, which only need to read whether each record is linked, would fill the DataWindow, EventCounter and variable states for the whole project. I need to confirm that in the store. The fix I have in mind separates reading from writing. At becomes a read that creates nothing, and a new Edit call creates and returns a writable state. Existing writers move to Edit, including the test code that sets selected or screenrect.

The test should open a project and run a sweep. It then unlinks a name, "Temp", that no client ever advised, and sweeps again. After that, the DataWindow, EventCounter and variable state counts must all be zero. Next it advises "Pulses" and sweeps once more. Exactly one EventCounter state should exist, with DataWindow and variables still at zero. This shows that the link is the only thing that writes a state.